When the image list is empty, the main window shows a bare grid and gives no clue how to start. A first-time user should see a hint over the grid that names the menu and command for adding photos, and says they can be dropped in.

Today the header keeps widgets like status_ and dirEdit_ but nothing for an empty-list state, so an empty grid is just blank. I mean to add a label, emptyHint_, that sits over the grid while the list is empty. It is built in FormCreate after the translation catalogue loads, so the text follows the user's language. Rather than hard-coding "File" and "Add Images", I take the menu title and the AddImagesAction text as the user sees them, stripping the '&' and the "...". Hiding it when photos arrive probably belongs in UpdateImageCommands, which runs after the hint exists. That function still needs a look to confirm it sees every change to the list, including undo, cancel and cropping.

While in this header I also add previewPpi_, the print resolution of the last previewed crop, with 0 meaning the file's own. A test should check that the hint is visible when the list is empty and hidden once frames arrive. Other tests change too: the cancelled-add status now reads "Adding cancelled", and a cancelled crop run leaves the last frames of the list, since the run goes in the list's order.